After indexing a pattern image, or refining an orientation against it, the picture shows the new orientation but the orientation field keeps its old text. Applying that field afterwards quietly throws the fitted result away. A refined detector distance has a similar gap: its field shows a rounded number, while the document keeps the unrounded fit, so the film caption and the next simulation disagree. The field should show the orientation that was found, and the distance the document holds should be the one the field shows. The status should also say where the orientation came from until the user sets another one.

Right now `refine` and `apply` set the simulation's orientation matrix and post a status line, and apart from `refine`'s detector values that is all. `apply` signals only Picture and Status. `refine` adds Fields only when `fitDetector` is set, and then only for the distance. Nothing rewrites the orientation text from the new matrix, so the field stays stale. `applyOrientation` would then parse that old text and undo the fit. I'll call `state_.writeOrientationField()` right after `setOrientationMatrix` in both places and always include Change::Fields. That keeps one place responsible for turning the matrix into field text, the same routine `setOrientationType` uses when switching to Euler, so I'm not formatting angles here by hand. Its boolean result doesn't matter on these paths. I'll also set `state_.orientationNote` so the status marks the orientation as found. `applyOrientation`, `applyPresetOrientation` and a new reflection list clear that note.

For the distance, the document currently takes `static_cast<float>` of the fitted double, while the field shows it formatted with "0.###". I'll read the document value back from the field text with `fieldValue`, which means including session/field_reader.h. That way it matches exactly what an ordinary edit of the field would store. Keeping full precision in the document would leave the caption and the simulation disagreeing with the visible field.

Tests should check three things. After index or refine, the orientation field reapplied gives the same matrix. `document.film[2]` equals the parsed field text rather than the raw fit. The status note appears after a fit and goes away once another orientation is applied.